Some tests open a step with a standalone comment line on its own that explains the setup. I want those notes folded into the line they describe as trailing comments. The tests then read more compactly, and each note stays next to the statement it explains, with no change to behaviour.

In the symbolic-link save test, a separate comment line sits above `const std::string file = save("Hra");` to say that the player keeps the saved game elsewhere and links it in. Other test files have the same pattern: a note before `st.Mapa = "Mapa4"`, before an `EXPECT_EQ` on a reason string, and before `GameState back;`. Each note explains exactly one statement, so a trailing comment on that statement carries the same meaning in less space.

I move the note to the end of the `save("Hra")` line and shorten it slightly. The wording still has to be true: later the test writes the real file under `jinde/` and creates the symlink to it. Nothing else changes. The permissions set with `fs::permissions` and the later assertions are untouched, so the test should pass exactly as before. No new test is needed, only a rebuild and a run to confirm it.